When a contact's presence changes, its roster node moves to another folder, for example from offline to online. If the user has that contact selected, the selection jumps to a neighbouring contact. A context-menu command such as 发送消息 then goes to the wrong colleague. The user's selection should stay on the moved contact.

RosterTree::MoveContactSorted pulls the node out with removeChild, or out of the top level when it has no parent, and inserts it at its sorted place under the new parent. Qt moves the tree's current item to another item when the current one is taken out, so after the move the selection sits on a neighbour. Any menu action that reads currentItem then targets someone else. The simplest fix is to record whether the node was tree->currentItem() before taking it out, and call setCurrentItem(node) again after insertChild. Checking first matters: if the node was not current, the move must not steal the selection.

Restoring it comes after the collapse of the parent in the same function, so the result is worth checking. Setting the current item may change the view, probably by expanding or scrolling to the node, so I need to confirm this leaves the folder display as intended. The test should select a node in OfflineFolder and change that contact's presence through RefreshContactNodes. It should then assert that currentItem() is still that node and that the node's parent is now OnlineFolder.